The editor window's code still uses terse legacy names for its widgets and methods, such as txtTitre, lblAnnee, ChangeEdit and Pic2Img. They are hard to read for anyone who does not know the old naming scheme. We want descriptive, Qt-style names throughout the editor. The comments in the layout header should describe each control by its role, so they stay accurate after the rename. Layout behaviour must not change.

In the layout header, EditorCaptionMeasure and EditorCaptionPlaces hold the measured caption widths and the box positions that placeControls uses to move the year box and the running-time caption. Their field comments refer to widgets by the old identifiers: txtTitre, lblAnnee, txtDuree1, lblDuree1 and txtAnnee. The editor's members are being renamed to m_titleEdit, m_yearCaption, m_hoursEdit, m_runningTimeCaption and m_yearEdit, and those comments would then name widgets that no longer exist. I could swap in the new member names, but describing each control by its role ("the title box", "the year caption", "the hours box") keeps the header independent of member naming. I keep the field names like anneeWidth and duree1Left, and their default values, as they are, so nothing numeric changes.

The rename spans the editor source, the header and the tests. ChangeEdit becomes setModified, PlaceControls becomes placeControls, Pic2Img becomes showPoster and OpenInEditor becomes loadCard. The menu object names also change, for example mnuFileSave becomes saveAction, and tests that look items up by name must follow. The existing tests that check that the year box is placed after its caption should still pass unchanged in behaviour.